Loading a grid document checks that its lattice and symmetry group go together, but it takes the enable mask of the tool word as it stands. A crafted file can turn on ticks that the lattice's panel could never produce: a fourth tick on a three-edged cell, ticks from two different combinations at once, or a bit beyond the panel's boxes. Such a file should be refused with the existing message "Dokument obsahuje skupinu symetrie, kterou tento typ mřížky nemá." Masks that stay inside one offered combination, including partial ones and an empty mask, must still load.

The loader already rejects a lattice paired with a group that its panel does not name. The word at the end of the tool part, 8 bytes from the end of the file, is the enable mask, and nothing seems to check it against the lattice. The test helper SetPair writes lattice, group and applied group, and leaves the mask as it was in the source document. So the mask can be left over from another lattice, which only goes unnoticed because the loader does not look at it.

The rule I want is that the mask must be a subset of one combination the lattice's panel offers. A plain "bits within range" check is not enough. For the triangle lattice, 0x007 and 0xE00 are both valid, but 0x00F is in range and still adds a fourth tick on three edges, and 0xE01 mixes two combinations. Partial sets have to pass, because a lattice button applies them: 0x200 alone for the triangle, 0x5000A for the quadrilateral. An empty mask passes as well. Bits past the panel are refused: 0x1000 for the triangle, 1<<24 for the quadrilateral, 0x200 for the hexagon, whose valid sets include 7 and 0x1C0. The refusal reuses the lattice/group message, so the user sees one wording for a document the panel cannot represent.

In the tests, SetPair has to write a mask the new lattice can make. Otherwise every existing case that changes the lattice would start failing for the wrong reason. I will have it write 0xE00 for lattice 1, 7 for lattice 3 and 15 for lattice 2, and add SetMask to overwrite just that word. The new table test sets each lattice with a group that lattice takes (14, 1, 23), sets the mask, and checks both whether Load succeeds and, when it fails, the exact error text.

The huge-cells test uses a triangle fixture that was crafted with three half-turns plus a third turn, which is four ticks on three edges. Once the check is in, that file is refused, and the test should say so first with mask 0x7|0x8. I will then repair it with SetPair(tri, 1, 17) so that it still tests cell capping and reporting rather than the mask check. The hexagon fixture already gets SetPair(hex, 3, 22), so it picks up a valid mask with no further edit.

On the code side, the loader needs the list of combinations per lattice, and it should probably share that list with whatever builds the panel, so the two cannot drift apart. That still needs a look. I should also confirm that documents saved by the program only ever hold masks inside one combination, so that real files keep loading.